Every coverage engine (best sites, visual, Fresnel, polar, interference, combined) has its own copy of the same atomic-counter loop. Each call starts fresh std::threads and joins them, and the propagation library runs its own threads on top. The wanted outcome is that all of this per-item parallel work shares one process-wide worker pool. Results and item order stay the same, and the thread cap is still respected.

Right now ComputeCells in the best-sites code computes jobs[0] on the calling thread. The comment in the polar and interference copies says that first call binds the calculation library before other threads call it. After that it hands out the remaining indices from a std::atomic<size_t> counter starting at 1. It spawns min(CoverageThreadCount(), jobs.size()-1) threads, runs inline when that is at most 1, and joins. The same loop appears in the other engines, and every call creates and destroys threads. I want to replace each copy with a single pool::ParallelFor(begin, end, body, maxThreads) backed by a shared pool, and have CoverageThreadCount fall back to pool::ThreadCount() instead of hardware_concurrency. That way the engines and the library's per-point losses both draw from one budget and do not oversubscribe.

The "first item on this thread" step has to stay outside the parallel range, so the range starts at 1 where it started at 1 before, and at 0 for visual and Fresnel. I need to confirm that ParallelFor handles an empty range (count of 0 or 1) without scheduling work. I also need to confirm that it runs inline when the cap is 1, and that it blocks until every index is done. Tests should check that each engine's output matches a single-threaded run at thread counts of 1 and N. They should also cover empty and one-item job lists.